Deep scans of NTFS volumes spend too much time on work repeated for every file record. Each attribute lookup or per-type count walks the record's attribute chain again from the start. Every $FILE_NAME field read locates the attribute value again. Checking a name allocates heap memory for a copy. Metafile detection compares every record's first name against the whole metafile table, even when the name cannot match. Scans that touch millions of records should get faster. Which records are accepted, and what every lookup, count and name field returns, must stay exactly the same.

Today `Init` and `InitFromImage` call `CheckAttibutes` once, which walks every attribute to validate the record, and then the result of that walk is discarded. Every later `FindAttibute` or `GetAttibuteCountofSpecifiedType` on the object forwards to the static buffer form, which walks the chain again. Helpers like `HasAttributeList` also go through `FindAttibute`, so one record gets walked many times. My plan is to record each attribute's type, offset and length during the validating walk, and to answer the object's lookups from that table.

I want the validation path to stay single. The first-attribute check (the first attribute must start at or after `usa + 2 * count` and before the examined size) moves into a small helper in an anonymous namespace. Both `CheckAttibutes` and a new private `IndexAttributes` call it and then use the same `WalkAttributes(..., true, ...)`, so acceptance cannot drift between the two. `IndexAttributes` clears the count first, then appends entries from the walk callback. The table is a fixed array of 176 entries, based on the header's reasoning that a 4 KiB record holds at most 4096 / 24 attributes. If the callback ever finds the table full it returns false, and the record is rejected rather than indexed partially. I need to confirm that `kMaxRecordSize` keeps offsets and lengths within `uint16_t`, since the entries store them that way.

The object forms use the table only when `m_valid` is set. Otherwise they fall back to the static buffer walk, which keeps the behaviour of a failed or uninitialised record unchanged. For the nth match I skip entries with `n-- > 0`, so `n == 0` returns the first one, and I fill `offset` just as the static form does. Moving the two methods out of the header is not needed just because they now touch private state.

For `CNTFSFileRecordFileNameAttribute`, each getter calls `Value()`, which locates the resident value again every time. I plan to compute it once in the constructors and keep it as `m_value`. The inherited-constructor `using` has to become explicit constructors so that member gets initialised, plus a defaulted default constructor. `IsValid` copies the name into a `std::vector` on every call. The name length is a `U8`, so at most 255 units, and a 256-element stack array avoids the allocation without any risk of overflow.

In `GetMetaFileRecordIndex`, every metafile name starts with "$" or is ".". Reading the first name unit and returning -1 early for anything else skips the table loop for ordinary files. If the name is empty, `IsFileNameEqual` would still compare lengths afterwards, so the early check cannot wrongly accept a record. I still need to look at what `LE16` returns when the read falls outside the value.

Tests should check that the object's `FindAttibute` agrees with the static buffer form for several types, for the nth occurrence, and for the reported offset. They should also check that per-type counts match. A record whose first attribute overlaps the update-sequence array must still be rejected by both `Init` and `InitFromImage`. The file-name getters should return the same values as before, a 255-unit name should validate correctly, and "$MFT", "." and a plain name should give the expected metafile index, with -1 for the plain name.